Opening the Pinyin model on a fresh installation is slow. Until the code-table setup has written the model's sets into the cache, every open has to walk and check all of the model's records. We want the sets to ship with the model, in a sets file placed next to the model file. When that file belongs to this model, opening should use it directly and should not read the records. Table setup should then not write a second copy into the cache. If the shipped file belongs to a different model, it should be ignored so that it never hides a good cached copy.

Right now `PinyinLm::open` maps the model and takes its sets only from `pinyin_sets_cache_path`. It then hands both to `PinyinModel::open`, which checks them. If no cached sets exist, the model has to pass over its records. `code_table_from_pinyin_model` writes those cached sets when the cache file is missing, so the first open after installation always pays the full cost. I plan to look first for a sets file beside the model, named after the model's stem with "-sets.bin" appended, and to fall back to the cache only when that file is missing or does not fit.

I want a cheap fit test before the shipped sets take precedence, because a stale file left over from another model would otherwise shadow a valid cache. Three conditions must all hold. The model must be at least `kHeader` bytes. `sets_sized` must accept the image. The count stored at offset 8 of the sets must equal the model's text count (read at header offset 12) plus one. If any of these fails, I drop the shipped sets and map the cache as before. `PinyinModel::open` still validates whichever sets it receives, so the fit test only chooses between sources; it is not the real check. Replacing the cache altogether would be wrong, because installations without shipped sets still need it.

On the setup side, `sets_wanted` must also be false when a shipped file exists, so that no duplicate is written. One catch remains: setup only checks that the file exists. A misfit shipped file therefore suppresses the cache write as well, and that case probably deserves a follow-up look. The new path helper needs a declaration in the header, since the test calls it.

The test points `KOVRA_CACHE_DIR` at a scratch folder so the cache starts empty. It corrupts record 0 so that it names a text past the end of the texts, and confirms that `from_bytes` rejects that image. Opening the corrupted model with no shipped sets must fail. With matching sets next to it, the open must succeed, which proves no records were read. With sets whose count at offset 8 is bumped by one, the sets must be passed over and the open must fail again. Finally, with a good model and good sets, running `code_table_from_pinyin_model` must leave no sets file in the cache, and the opened model must give the same answers as one built with `from_bytes`.